When 厳密解 is chosen and a design's exact plate cannot be traced, the window quietly switches the user's choice to the classical method. Every later design then stays classical until the user notices and picks 厳密解 again. The analysis window also words its own reason, which may not match the main message, and the caption over the list never says which method the rows come from. The fix should keep 厳密解 chosen and list only that one design by the 4th-order formula, with a single reason. The caption should show which method is listed, and the next traceable design should be listed exactly again.

Today `Calc` calls `MakeRows` and catches `optics::ETraceError`. In the catch it sets `settings_.Method` to `Classical`, checks `MenuClassical`, rebuilds the rows and keeps a message built by a local `WhyNotExact`, which is shown at the end of `Calc`. That message already ends with "4次の近似式で表示します。". The fallback works for one design, but it overwrites the user's setting. Nothing ever puts 厳密解 back, so the method the user chose and the method used for this one list are stored in the same field.

I will keep two settings. `settings_` stays what the user chose. A new `listed_` is what the rows were actually made with. `Calc` copies `settings_` into `listed_`. When the method is Exact, it first asks a single shared check whether the exact plate traces from the centre to the edge. I will still catch an error thrown by `MakeRows`, because a row between the checked zones could fail too. On either failure, `listed_` becomes Classical, the rows are rebuilt and the reason is kept in `notExact_`. The menu is left alone, so the next design that traces is listed exactly without the user doing anything. I prefer this to re-checking the menu item later or remembering "was exact" as a flag: the choice never changes, and only the listing differs.

The reason text should be the same everywhere. I will move `WhyNotExact` next to `ExactTraceFailure` in the shared design header and drop the trailing sentence from it. `Calc` then appends "\n4次の近似式で表示します。" itself, and the analysis window can put its own ending after the same words. `TFormKaiseki::Follow` takes `listed_.Method` and the optional reason. When a reason is present, its first memo line is that reason followed by "4次の近似式の補正板を解析します。". The classical analysis is measured against the exact plate, so it can still throw. In that catch it should show the main window's reason rather than `TraceFailureText`. `notExact_` has to be part of `Shown`, or the cached analysis would not refresh when only the reason changes.

Everything else that describes the list should follow `listed_`: the analysis callers, the printed settings, the analysis and the sampled profile. The unit is the same in both settings, so it can stay on `settings_`. The caption `Label9` gets a `ShowListCaption` step with three states. The start-up caption and position (Left 352) apply when Classical is chosen. "実際の研磨量（厳密解）" shows while the exact plate is listed. "実際の研磨量（4次式で表示）" shows while 厳密解 is chosen but the design is not traceable. The two longer captions start at `MemoHosei`'s left edge so they stay clear of the picture's heading. The printed heading reads `Label9`, so it follows automatically.

For tests, the old scenario (n 1.01, f/0.5, entered through the fields) no longer suits. Within the fields' limits every exact plate traces, so the test sets R = 25.3, f = R/2 and n = 1.0001 directly on the window's values. One test pins down several things:
- exactly one message, equal to `WhyNotExact(*ExactTraceFailure(ShownDesign()))` plus the classical sentence;
- 厳密解 still checked and Classical not checked;
- `Settings().Method` Exact while `ListedSettings().Method` is Classical;
- the 4次式 caption;
- the analysis window's first line containing the message's first line;
- choosing Classical afterwards giving the same rows, no message and the plain caption.

A second test lists the exact plate, shows the untraceable design, then presses 計算 with the start-up fields. It checks that the rows are identical to the first exact list and the caption is back to 厳密解, with no message. A third test pins the caption text through method, step and unit changes, and its Left position through method changes.